The conversion from points to hundredths of a millimetre exists in two places. StockMediaName does it inline, once for width and once for length. Another file keeps its own private helper for the same thing. One shared conversion is wanted, so that media names and the window's values always round the same way and cannot drift apart.

StockMediaName builds a PWG self-describing name through pwgFormatSizeName. It writes out the conversion twice, as lround(value * 2540.0 / 72.0) cast to int, once for stock.width and once for stock.length. Another file has an anonymous-namespace helper with the same name and signature, which uses a constant for the same ratio. Three copies of one formula make it easy for a later edit to change the rounding in one place and not the others. The window's HundredthsToPoints then stops being the exact inverse of what names report.

I'm putting PointsToHundredths next to FindModel in this file with the same float-to-int signature, and calling it for both dimensions. I'm deleting the private copy and its constant in the other file, which then has to reach this helper. The matching declaration and include still need checking. The arithmetic stays as it was, so the names do not change. A test should pin a known stock size to the exact hundredths value and the resulting media name, for both the mm and in cases.